When a font face name in the defaults file is longer than the face buffer holds, it is cut at a fixed byte count. A CP932 double-byte name can end in half a character and become garbage. Long names should be cut only at character boundaries.

Face currently hands the buffer straight to GetPrivateProfileStringA with LF_FACESIZE as the size. The API truncates at a byte count and knows nothing about double-byte characters. In a name such as 30 ASCII letters followed by two Shift-JIS characters, the lead byte of the first one lands in the last usable slot, and its trail byte is lost. The face name then ends in a stray lead byte. I would rather read the full value through the existing Text helper and do the cutting myself. I walk it with IsDBCSLeadByte from the cp932 header, stepping two bytes for a lead byte that has a following byte and one byte otherwise. I stop before any step that would go past LF_FACESIZE - 1 bytes. Then I zero the buffer and copy the kept prefix, so the result is always terminated.

A lead byte that is the final byte of the value is treated as one byte. That keeps the loop from reading past the end. The test should add an [RAxis] LabelFontFaceName of 30 'G' characters plus two double-byte characters. It should expect exactly the 30 Gs back, since the 2-byte character at offset 30 would need bytes 30 and 31 and so cannot fit in 31. Short names should still read unchanged.